Inferring code for a wide object is slow and memory-hungry. Today every property of an object carries its own full copy of its object's key path plus its key. On wide-object-100 that means 200,000 copied paths, which cost about 117 M instructions to build and destroy. Members of the same object should not pay for repeated copies of that shared prefix. Everything observable must stay the same: a property's path still reads as the object's path followed by its key, it still compares by canonical text equivalence, and code that builds properties from a plain list of keys keeps working.

Right now `Property::names` is a plain `Names` vector. The inferrer's `appended` helper copies the object's whole path and pushes the key, once per member. `Object::inferredProperties` does the same. A wide object therefore allocates one vector per member plus a string for each element, and those copies only repeat a prefix that every member shares. Interning the keys won't fix this, because the cost is the per-member vector itself. So I'll replace the field's type with a small path type. It holds a `shared_ptr<const Names>` to the object's path, built once per object, plus the member's own key as a `std::string`. Short strings stay inline, so a short key costs no allocation. The type converts to the existing `KeyPath` view, which already handles a prefix plus a last key, so size, indexing, iteration and `names()` all come from that view.

Compatibility matters because many callers build `Property{{"M","x"}, type}` or compare `names` against a `Names`. The new type therefore needs a converting constructor from `Names` and from an initializer list, where the last key becomes the member's key, plus equality against both itself and `Names`. A default-constructed or empty path keeps the owner null and reads as an empty `KeyPath`. `Property`'s `operator==` currently calls `namesEqual` on vectors. It needs a counterpart that walks two `KeyPath`s with `textEquals`, so canonical equivalence ("café" composed vs decomposed) still holds. The inferrer should create the owner only when an object actually has members. While I'm in there, I'll reserve room in the result stack for an object's members when entering it, so a wide object's results aren't moved by repeated doubling.

The tests should pin down that a path built from an owner and a key reads as owner-then-key through `KeyPath`, indexing, iteration and `names()`. They should check that it equals the matching `Names` and differs for a shorter or reordered path. They should check that converting from `Names` round-trips, including single-key and empty inputs. Finally, `Property` equality should still respect canonical equivalence.